The test host can only tell how many times each host function was called. Tests cannot check the order of calls, or which parameter, stream or flag a call was for. That leaves real bugs unseen, such as a stream hidden before the wrong one or a disposal that is skipped or comes out of order. I want the host to keep an ordered record of the calls it counts, with the arguments that tell calls apart. Failed calls should be recorded too. The record should be off unless a test asks for it, and each test should be able to start it fresh.

Right now the `Host` test double keeps per-function counters behind `Calls(function)`, and `Fail` uses them to make the nth call of a function fail. That is enough to say "`AEGP_DisposeEffect` happened once". It cannot say that the flag for stream 14 was set before the one for stream 13, or that `PF_UpdateParamUI` went to parameter 12 before the effect was disposed. The panel and render tests want exactly that kind of check. They are moving to this host and will probably build their step helpers, such as `PanelSteps` and `LoggedCalls`, on an ordered record.

I'll add `LogCalls(bool)` and `CallLog()` next to `Calls`. Each entry is a plain string: the function name, plus, for a few functions, the arguments that tell calls apart. For example, "`AEGP_SetDynamicStreamFlag` index flag undoable set", or `ExecuteScript`'s plugin, encoding and whether it has a result or error pointer.

Strings keep the test assertions readable as a vector literal. They also keep the format in one place, the header comment. A structured record per call would be more general, but most functions need no arguments, and a long ordered sequence is easier to compare as strings. The logged call set should be the same one `Calls` counts, so the two never disagree.

Logging stays off by default so ordinary tests do not build up a log they never read. Turning it on empties the log, which lets a test cut the log at a point and look only at what a single command did. In the test, after `LogCalls(false)` the log reads empty. A call that fails because of `Fail` must still appear, since the point is often to see where a sequence stopped. The test checks this with an injected `AEGP_DisposeEffect` failure, which still ends the log.

The test should check three things:
- **Full `UpdateParamsUI` sequence.** Effect acquired, the two stream flag changes each followed by a stream disposal, the UI update for parameter 12, then the failing effect disposal.
- **A fresh log for user-changed-param.** With the info parameter, it shows the layer, comp, colour-profile, script and profile-disposal calls in order.
- **Parameter set-up.** It begins with `strcpy` and then `add_param -1`.

Finally, turning logging off leaves the log empty.